The keyword manager (非法字管理) works one typed entry at a time. Operators who keep their lists as text files have to paste them in by hand, can't save the stored list out to a file, and can't search a long list. Add three things. First, importing one or more text files, from a menu on the entry box or by dropping the files onto it; the lines should land in the box for review before insertion. Second, exporting the stored keywords to a text file, with a report of any entries that won't come back unchanged. Third, find, find next and find previous in the list, on the standard shortcuts.

Today the edit form takes only the shared state and the message boxes. It wires Command1 and Command2 to their click handlers and does nothing with files. To add import and export I need file dialogs, and they have to be answerable in tests the same way message boxes already are. So I'm injecting a FileDialogs reference next to MessageBoxes. That changes the constructor, which means main, which builds the manager in Command1_Click, also has to take FileDialogs and pass it through. The existing tests and the benchmarks construct the form too, so they need a RecordingFileDialogs.

I could store imported keywords straight into the table. I'd rather not. Appending the imported lines to the end of `key` lets the operator look them over. Insertion then goes through the existing Command1 path, so an imported line is stored exactly as the same line typed would be: trimmed, deduplicated, blanks skipped. File decoding belongs in the keyword-file reader, not the form. That reader rejects what isn't text, such as binary content or a folder, by throwing RuntimeError with a message naming the file. The form catches it, shows the message, and adds nothing from that batch. I want import to be all-or-nothing so a half-added batch never happens. The files are joined with CRLF, and empty files contribute nothing. If the typed text is non-empty and doesn't already end in CRLF, I put a break before the imported text.

Dropping is handled with an event filter on `key`'s viewport, because that is where drag events arrive. I only take the drop when every URL is a local file. If anything else is mixed in, I return nothing and let the box handle the drop itself, so dropped text still behaves as before. DragEnter and DragMove must be accepted too, or the Drop never arrives. The import itself runs only on Drop, inside RunHandler so unexpected errors go to the message boxes like other handlers.

Export asks for a save path with a default name and returns quietly if the dialog is cancelled. It then opens the key list read-only through a Recordset and hands the keyname column to the writer, which reports how many entries won't survive a reimport unchanged. The cases include entries with line breaks, leading or trailing spaces, empty or missing entries, or a repeat of an earlier entry. The message gives the total written and the native path, and adds that count only when it is above zero.

For find, a ListFinder over List1 is opened by QKeySequence::Find, and FindNext and FindPrevious step through it. The list also gets a context menu with find and export. The entry box keeps its standard context menu, with the import entry appended after a separator.

Tests should pin down several things. Dropping two files produces exactly the expected text: the BOM is dropped, bare LF and CR become CRLF, and blank lines and spaces are kept for review. A later dialog import that includes a binary file or a folder shows the named messages and leaves the box untouched. Clicking insert afterwards stores the trimmed, deduplicated set. For export, writing a list that mixes portable and non-portable entries reports the right totals, and reimporting the file into an empty key.mdb gives back the list minus the counted entries. I also want a benchmark at a million keywords, since real lists get large.